In the page build, when the browser's fetch of the music track drops mid-download, the game goes silent for good, exactly as it does for a file that is not music. A dropped connection is often brief. The track should be tried once more at the player's next gesture. A track that truly cannot play should still stay silent, and its audio should be released.

Today `decide()` hands the opener over with `std::exchange(track_, nullptr)`, so the track can only ever be opened once. When `trackFailed()` fires, it closes the output and drops the stream, and that is the end of it. The failure callback carries no reason, so a bad file and a broken download look the same to the player. I'll make the failed callback carry a reason: the track is unplayable, or the connection was unreachable. `nook_music_failed` passes that reason through from the page script.

The player then keeps `track_` after opening it. On an unreachable failure, and only while `retryLeft_` is still set, it clears that flag and resets `unlocked_`. That way the next gesture reopens the track, and nothing reopens it before then. Browsers only start sound from a gesture anyway, so waiting for one is better than retrying on a timer.

Any other failure, including a second unreachable one, drops `track_` and resets `output_`. The page's `PageAudio` destructor then ends the page music.

Tests should check that a volume or visibility change does not trigger the reopen, that the next key event opens and plays the track again, and that a second unreachable failure leads to no third read.